Searching for the first section's design flow is wasteful. Every trial re-reads both list views: each section row's demand and middle area, each shaft's flows, and the line. None of these change during the search. They should be read once per search, with results unchanged.

Right now TrySectionFlows(double) walks lstShaftSection on every call. For each row it converts the cells with vb::Val and calls req.GetAA_r on the middle position inside guarded. It then walks lstShaft for the two shaft flows and calls leftLine(). FindDesignFlow calls it once for a given flow, or many times through SearchDesignFlow's bisection, so all of that reading repeats per trial. A trial only writes columns 3 to 7 of the section rows. It never touches the demand, the ends, or the shaft cells it reads, so the inputs are constant across the search.

I'll split the reading into a method that returns a small struct holding the rows, the shafts and the line flag. An overload then takes that struct plus the flow. The old one-argument TrySectionFlows stays as a wrapper so other callers keep working. FindDesignFlow reads once, before the chkKnowQr1 branch, and both the given-flow check and the search lambda use that copy. I'd rather not cache the inputs in a member, because it could go stale between searches. A test should check that a search gives the same flow, and the same cells written, as before.